The school server connection only works when the password is written into the address it is given. Schools that already keep database passwords in a PostgreSQL password file cannot use that file. They must copy the pupil password into the app's own settings. When the address has no password, the app should look it up in the file named by PGPASSFILE and connect if the file has a matching entry. If no entry matches, it should report a wrong password, as it does for any other refused login.

`school::Server` is built from an address, here `m_server.address(Role::Pupil, …)`, plus a name. `open()` returns an `Outcome` whose `problem` and `detail` the tests check. When the password in that address is empty, the connection probably either passes an empty password explicitly or gives up before trying. Only giving up before trying would keep libpq's own password-file lookup from running, since libpq treats an empty password as no password and consults the file anyway. So I want the empty case to reach libpq, with the password empty or left out of the connection parameters. Then libpq consults PGPASSFILE, or the default file, by itself. I prefer this to parsing the file in our own code, because libpq already handles wildcards, escaping and the file-permission rules.

The second case needs care. If the file has no matching entry, libpq connects without a password. Its refusal then probably reads as "no password supplied" rather than "password authentication failed". I need to check how `open()` turns server messages into a `Problem`, so that this case also gives `Problem::WrongPassword`. It must not become an unknown or connection problem. The `refusalsNameNoPassword` rule should still hold, since the detail text comes from the server and not from us.

The test writes one line into a `.pgpass` in a `QTemporaryDir`. It sets the file to owner-only, because libpq probably ignores a group- or world-readable file on Unix. It points PGPASSFILE at the file and opens with an empty password, and it unsets the variable straight after `open()` so later tests are not affected. It pins two outcomes. An entry for 127.0.0.1, the test port, database splitsen and user splitsen_leerling carrying `PgServer::PupilPassword` gives `Problem::None`. An entry for some other host gives `Problem::WrongPassword`. I still need to confirm that the address really connects through 127.0.0.1, or the first entry will never match.